The C++ sources follow no single layout. Some signatures align continuation arguments under the opening parenthesis, some lines run well past a reasonable width, and brace-initializer spacing, lambda-argument indentation, initializer lists and namespace closers vary from file to file. I want the whole codebase formatted to one consistent style so that reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

In this file the two `DayGrouping::group` overloads break their parameter lists by aligning the continuation under the opening parenthesis. `DayGroup{...}` is written with no inner spaces, and the comparator lambda passed to `std::stable_sort` is aligned under the first argument. Other files are inconsistent in the same ways. Over-long lines appear in the matching declarations and in `ItemListing` and the benchmarks. The member initializer list in `RecentFilesStore` sits on one line. Includes are out of order, with `QTimer` listed before `QPointer`. `namespace DayGrouping` closes with a bare brace. Each of these is the kind of thing one formatter pass settles, so I apply a single formatter style across the project rather than fixing files by hand. That way new code keeps matching without anyone having to remember the rules.

The style is a fixed four-space continuation indent, with a line break right after the opening parenthesis when the parameters then fit on one continuation line. It also puts spaces inside braced initializers, breaks before binary operators and `=`, uses leading commas in constructor initializer lists, sorts includes and adds namespace closing comments. Nothing semantic changes here: the forwarding copy overload, the `indexByDay` lookup, the per-day stable sort with its `is_sorted` shortcut, and the newest-day-first ordering by `id` all stay as they are. The header comment only gets rewrapped. The existing tests and benchmarks should still pass unchanged. The useful check is that a second formatter run produces no further changes, and that the whole project gets reformatted together so the style doesn't drift again.